Some fields come prefilled with the start of their text, like "REFERENTE A " in the receipt details and "NO SETOR DE " in the service registry. When such a field takes focus, the text can end up selected or the caret misplaced, so the first keystroke wipes out the prefix. Whether the user arrives by ENTER, Tab or the mouse, the caret should sit after the last character with nothing selected.

Each form handles this its own way today. TfrmCadServ overrides fieldEntered for DBEdit7 and defers a deselect plus end(false) with a zero-length QTimer. TfrmDetalhes calls ComboEdit1->end(false) directly from its FocusIn filter. That direct call runs before QLineEdit's own focus handling, which selects everything when focus comes by Tab, so the selection survives. That is probably the bug in the receipt dialog. I want one helper in the data-entry utilities, keepCaretAtEnd(QLineEdit*). It installs an event filter owned by the edit, and on FocusIn it queues the deselect and end(false) on the event loop. The filter returns false so other watchers, like the hint panel in TfrmDetalhes, still see the event.

Parenting the timer to the edit means a deleted edit drops the callback. Both call sites switch to the helper and the ad-hoc code goes away. TfrmCadServ still needs a check that fieldEntered is not required for anything else. A test should focus the edit by Tab and by a mouse click, then, after events are processed, check there is no selection and the cursor position equals the text length.